Two unit test files each carry an identical private copy of the code that reads an AIFF back through libsndfile, together with its result struct. The copies can drift apart. The test helpers should provide this reader once, and every test that checks written audio should use that shared version.

Right now this test file and another test file each define their own read_back struct and read_aiff function. The two are identical. Each opens the file with sf_open, marks the test failed with EXPECT_NE when libsndfile refuses it, reads every frame with sf_read_int, and picks up the title and comment strings when they are present. Since they are duplicates, a fix made to one copy can easily be missed in the other. I'm moving both into the existing test-helpers module next to read_file and temp_dir, rather than choosing one test file to host it, because the helpers are already linked into every test.

The header now needs sndfile.h, optional and vector for the struct. The helpers source needs gtest, because the reader still uses EXPECT_* and a refused file should keep failing the calling test. I'm keeping the early return when sound is null, so callers still get an empty result instead of a crash. Both test files drop their local copies, and they probably already include the helpers header, which I should confirm. The existing tests that call read_aiff should still pass without any change.